The stock screen's Save has three problems.

When an item is chosen from the code list rather than the category list, its hidden checkbox is not updated. It keeps the previous item's state, and Save then writes that wrong value. Save also does nothing for an item chosen from the code list that the open category does not list. Finally, Save blindly overwrites values that changed in the file since the item was shown, such as counts after a sale or restock.

Wanted: the hidden mark always reflects the chosen item, and Save writes to whichever item is actually chosen. A save that would clobber a change made meanwhile is refused with an error. The screen then stays open and shows the stored values, so the edit can be redone.

Today `showItem` takes a `withHidden` flag. `onCodeChosen` asks the editor for the item without the hidden flag and shows it with `withHidden` false, so `hiddenBox` keeps whatever the previous item had. `saveSelected` reads `panelValues()`, so that stale tick is written to the newly chosen code. The flag buys nothing but this bug. I am dropping it from `showItem`, from `CatalogEditor::choose` and from `read`, so every choice reads and shows `isHidden`.

`saveSelected` only saves the first selected entry of `itemList`. `onCodeChosen` deliberately leaves the list with no selection when the category does not list the code, so Save silently ignores that item. I want a single place that decides the target code: `itemToSave`. It returns the selected list entry if there is one. Otherwise it returns the code-list choice, but only while `codeList`'s current text still equals `m_editor.currentItem()`. That guard matters because after a restock or a category change the panel no longer shows a chosen item, and I must not write the panel onto some old current item. Relatedly, `itemList` drives `onItemChosen` through `currentRowChanged`, but the current row and the selection can disagree. I am switching to `itemSelectionChanged` and reading the row through `ui::selectedRow`, so choosing and saving both go by selection.

For the overwrite problem, the editor needs to remember what it last read. `choose` now stores it as `m_shown`, exposed through `shownItem()`. Save can then probably compare the file's current values with that snapshot and refuse with a new `Outcome::ChangedMeanwhile` without writing anything. I could instead silently merge only the fields the user touched. But the screen has no notion of which fields were edited, and a wrong merge of a stock count is worse than a refusal.

On refusal the screen calls `showItem(m_editor.shownItem())`, so the user sees the stored values. `report` must treat `ChangedMeanwhile` as an error box, alongside `Exists` and `InvalidCode`. Because `onOk` needs to know this outcome, `saveSelected` now returns the `Outcome` instead of a bool. `onOk` returns early on `ChangedMeanwhile`, keeping the screen open; every other outcome still closes it as before. The early failures map to `Ignored`, or to `NoName` for an empty name, with its existing message.

Two smaller things go along with this. `onRestock` currently returns silently on `Ignored`. I am letting that case reach `report`, which already skips results without a message, so an ignored restock that carries a message gets shown. The LED displays in `setNumber` and after a restock will go through `look::showOnLed` rather than calling `display` directly, so both paths render numbers the same way.

Tests should pin down the following. Choosing a hidden item via the code list after a visible one ticks the hidden box, and the reverse unticks it. Choosing a code the category does not list and pressing Save writes that code. Changing a value in the file between choosing and saving produces an error, writes nothing, shows the stored values, and leaves the screen open on OK. After a restock, or after opening another category, Save writes nothing until an item is chosen. The existing tests should drive widgets through user-like helpers so that the real signals fire.